Every save dialog, whether for the table's CSV, the chart's PNG or the plan's PDF, always starts wherever the desktop decides, usually the documents folder. A user who has just saved into some folder has to walk back to it each time. Within one run of the program, a save dialog should start in the folder of the last file that was actually saved. If a caller asks for a particular folder, that folder wins. A path that was chosen but never written, or a dialog that was cancelled, should move nothing.

Right now Runtime::saveFileName just forwards the question to the installed function, or returns an empty text when no desktop is attached. SaveQuestion has no folder, so nothing can carry where to start. I'll give SaveQuestion a UTF-8 folder that defaults to empty, so existing brace initialisers keep working. Runtime will remember lastSaveFolder_ and fill it into any question that has no folder of its own. I record the folder only when a file has really been written, through fileSaved(path), not when the dialog returns a path. That way a failed PDF write or a cancel leaves the folder alone. The exporters for CSV, PNG and PDF need to call fileSaved after they write successfully, and the Qt dialog has to honour the folder when it exists and otherwise fall back to the documents folder.

Edge cases for fileSaved: a path at the root ("/x.png") must give "/" and not an empty text, and a bare name with no slash keeps the old folder. Non-ASCII paths must pass through untouched. The runtime test should ask once before any save and expect an empty folder. It should then pin that a saved path's folder is used next, that an explicitly asked folder is kept, that the root case gives "/", and that a bare name changes nothing. It should also check that a returned but unwritten path never sets the folder.